Picture names that come from a camera are not always turned into plain file names in the import folder. A name such as "IMG_0001.JPG:hidden" is cut down to "hidden". Names like "NUL.jpg" or "COM1" open a system device rather than creating a file. Characters such as ? < > | " * or control characters make the save fail. Every name should yield an ordinary, recognizable file inside the folder, for both portable-device and image-acquisition cameras.

Today FileNamePart keeps only what follows the last "\", "/" or ":", then drops trailing dots and spaces. Treating ":" as a separator handles "C:\root.jpg", but it turns "IMG_0001.JPG:hidden" into "hidden" and loses the real name. Nothing replaces characters a file name cannot hold, and nothing checks for device names. I'll split only on "\" and "/", strip a leading drive, and replace with "_" every remaining ":" and every character no file name may hold. That gives "IMG_0001.JPG_hidden", which still looks like the picture. I prefer this over falling back to the identifier, which throws the camera's name away.

For device names I put "_" in front. The match ignores case and uses only the part before the first dot, with trailing spaces removed, so "CON .jpg", "lpt9.tar.gz", "COM¹.jpg" and "CONOUT$.jpg" all match. "COM10" and "CONSOLE" do not. The check runs after trailing dots and spaces are trimmed, so "nul. " becomes "_nul". The identifier fallback goes through the same check, so SafeImportName("", "NUL") gives "_NUL.jpg".

The header comment has to describe all of this. The comments on ConnectWpdDevice and ConnectWiaDevice also need correcting: they should say the caller holds no lock and puts the record into the watch's map afterwards. The name table in the tests should pin down each of these cases. Both camera paths need an end-to-end test too: a WIA item named "NUL" with extension "JPG" should land as "_NUL.jpg", and the extension "jpg:x" should give "IMG_7.jpg_x".